The crash-safety test for the history store, which kills a writer mid-append, only checks that each surviving record's sent count matches its own pair counts. A torn or garbled record could still pass that check. The test should demand that every record read back is exactly the one that was written. The loop also carries an unused counter.

In AKilledWriterLeavesEveryFinishedRecordWhole, a child process appends the same entry over and over, and each finished append is reported through a pipe. After the child is killed, the parent reopens the store. For each entry it sums pair.count over the pairs where pair.sent is nonzero and compares that sum with entry.charactersSent. That only checks that a record agrees with itself. A record that was half written but still happens to be consistent, for example one with pairs missing and a matching smaller total, would pass. The child's loop also declares an unused `n`, so it becomes a bare `for (;;)`.

Every append uses the same Entry(kNow, "12345 67890 ABCDE", "12345 6790 ABCQE"). I build that same entry once in the parent and require every stored entry to have charactersSent equal to 15 and pairs equal to that entry's pairs. This means PairCount, or the container holding it, needs operator== for `entry.pairs == whole.pairs` to compile, which I still have to check. The existing checks stay as they are: the entry count is at least `finished`, and TakeNotice is false.